Settings files edited through the INI document lose or misread keys in several cases.

- A save that fails partway, for example on a full volume, leaves the file truncated.
- Files whose lines end in a bare CR are read as one long line.
- A commented-out duplicate such as `#DUNCOM=COM1` above the real key is read, or changed, in place of the live line.
- With double-byte code pages like Big5, names whose second byte is a letter or `]` get confused or cut short.

Every key should read as it stands, and a failed save should leave the old file untouched. The document and the registry mirror should agree on every key.

Today `Save` opens the target with `fopen(..., "wb")` before anything is written. That truncates the file at once, so if `fwrite` comes up short or `fclose` fails, the old content is already gone. The fix is to build the text first and write it to a sibling file, the target name plus `.tmp`. That file replaces the target only after the write and the close both succeed: I use `DeleteAndRenameFile` when the target exists and `MoveFile` when it does not. I want to clear any leftover temporary from an earlier crash before opening it. On any failure I delete the temporary and return false, so the original is never touched. Those file APIs take wide paths, so I convert the ANSI path with `from_ansi` and open with `_wfopen`.

Loading splits only on `'\n'`, so a file with CR-only endings becomes a single line. The registry mirror's parser has its own loop that treats CR, LF and CRLF alike. I'd rather both parsers share one line splitter than keep two. The mirror reads the same files, and the two must not disagree about where a line ends.

The commented-duplicate bug comes from `find_record` and `RecordExists` matching any record with the right section and key, whatever its `commented` character. A `#DUNCOM=COM1` line above `DUNCOM=COM3` is found first. My fix is that a commented key is not in force: lookups default to active records (`commented == ' '`), and only `UncommentRecord` asks for commented ones. I'm choosing that over making every caller filter, because the reads and sets that go through `find_record` then get the right line without change. `CommentRecord` presumably wants the active line too, which the default gives, but I'll check how it finds its record.

The double-byte problem is in the byte-wise handling. `equals_ascii_ignoring_case` lowercases every byte, so Big5 乙 (A4 41) and 兀 (A4 61) compare equal. `body.find(']')` stops inside 也 (A4 5D), whose second byte is `]`. The `'='` search and the inline-comment search in the mirror have the same trouble in principle. I'll route name comparison, section-name extraction and single-character searches through helpers that walk the text as the ANSI code page does, and use them in both parsers.

One awkward case is a header left unclosed that ends in lead bytes without their trail bytes. Written back as `[name]`, those bytes would swallow the closing bracket. So the extracted name must stop before such broken characters. The mirror's `copy_section` should also compare section names in the ANSI page rather than as wide strings, so the two sides agree on which sections are the same. A section name the page cannot represent matches nothing.

The test should run each case against both the document and the registry mirror:

- a full volume during the save, which must fail and leave the bytes identical;
- CR-only line endings;
- a commented duplicate above the live key, edited with lowercase names, which must change the live line and keep the commented one verbatim;
- Big5 sections and keys whose second bytes are `]`, `A` and `a`, which must stay distinct on read and edit;
- the unclosed header ending in broken lead bytes, saved back as `[也]`.

Simulating the full volume probably needs a hook in the storage component to cap or fail the NAND volume. That belongs with the test support, not in this file.